Two copies of the same UTF-8 encoding routine exist. One lives privately in the job text-encoding code, and the other lives privately in the SVG text handling. They have already drifted apart. The SVG copy replaces surrogates, values beyond U+10FFFF and NUL with U+FFFD. The encoding-side copy checks nothing, so it writes ill-formed UTF-8 for surrogates and out-of-range values. We want one shared, documented routine for encoding a code point as UTF-8 that always produces well-formed output. The SVG entity decoder must keep treating a character reference to NUL as U+FFFD.

Right now appendUtf8 sits in the anonymous namespace of the encoding source file. It emits one to four bytes purely by range and never validates the code point. A surrogate such as 0xD800 comes out as a three-byte sequence that is not valid UTF-8. Anything above 0x10FFFF falls into the four-byte branch, where cp >> 18 can spill past the lead byte's bits. The SVG text file has its own copy, which substitutes U+FFFD for 0, for values above 0x10FFFF, and for 0xD800–0xDFFF. That copy is used by decodeEntities for numeric character references.

I'll make a single public appendUtf8 in the encoding unit and declare it in the header next to windows1252ToUtf8, adding <cstdint> there for std::uint32_t. It moves out of the anonymous namespace so it has external linkage. It keeps the surrogate and range checks, but not the NUL check. The header states that NUL bytes pass through windows1252ToUtf8, so a general encoder should encode U+0000 as a plain zero byte rather than treat it as invalid. The NUL rule is specific to XML character references: &#0; is not a legal character. So that rule belongs at the call site in decodeEntities, which passes 0xFFFD when cp is 0 and gets a short comment saying why. The SVG file then includes the encoding header and drops its local copy.

Other callers of the old private copy inside the encoding file probably now get replacement for bad input where they used to emit garbage. Those callers still need a look to confirm none relied on the old behaviour. Tests should check U+0000 becomes a single zero byte, 0xD800 and 0xDFFF become EF BF BD, 0x10FFFF encodes as four bytes, and 0x110000 becomes U+FFFD. They should also check that decodeEntities turns &#0; into U+FFFD while ordinary references decode as before.